When a confirmed setting changes what a camera step is trained from, for example the cavity, the shape and the models are retrained on the GUI thread inside the confirmation. They are also retrained again for each call the confirmation makes. Detection stalls meanwhile. The retraining should run in the background, once per confirmation, while detection goes on. Until the new training is in place, the affected step should not be judged and the clamp should stay prohibited.

Today the settings host's cameraOp runs CreateShape and VarTrain straight through settingshost::directCameraOp. That probably makes the training synchronous on the GUI thread. A single confirmation such as a cavity change asks for the shape, then for the shape and models, of every step. So each step is trained more than once and the UI blocks. I'll route those two ops to a new retrainForSettings(slot, step) and leave the other ops on the direct path. Within its bounds, 0–7 for both slot and step, and only for a complete view that has recong, it bumps trainedEpoch[step]. That makes any training already running from the old settings count as stale. It also marks retrainDue_ and queues a single startSettingsTrainings on the event loop behind a flag. Nothing starts inside the confirmation, and all its calls collapse into one pass.

That pass walks usedSlots() and gathers the due steps. It skips a step if a job for that slot and step is already in trainings_, because a stale one answering late trains again on what is there then. It then calls trainCameraInBackground(c, steps, true) once per camera. A queued lambda fits better than a timer or retraining on each call, since the confirmation's calls all arrive synchronously before the loop runs. The test should pin down several things. Nothing begins inside ReapplyCameras. After processEvents there is exactly one training per camera, two here. The held step keeps the clamp prohibited. Once the trainings are released, the step is judged normally and exactly two trainings have begun.